When the sign-in database (EMPMAST) is damaged at start-up, the program is meant to show a box naming the file, wait for the answer, and then end with its failure. The start-up window owns that box and closes while the box is being shown. Depending on how those two events fall, the box may sometimes fail to appear or fail to wait, and a single start per fault does not catch it. We want a test that proves the box appears and waits at every start, both when launched by a module and through the program's own sign-in, even with several starts competing for the processors.

The existing data-driven startup test prepares a demo suite, damages it, copies the program to where a site installs it, and sets up an environment. That environment uses the offscreen platform, puts XDG_DATA_HOME in a folder of this run, preloads the window observer, and on sanitizer builds adds verify_asan_link_order=0. The test then runs the program once and reads what the observer reports. All of that setup is written inline in the one slot. The race I care about only shows up across many starts under load, so one start per row tells me little.

A second test needs the same damage, the same install and the same environment. I'll lift them into three static helpers, damage, installProgram and programEnvironment, and have the old slot call them, so the two tests cannot drift apart. The old test has no row for an empty EMPMAST, so damage gets that fault too. installProgram returns early when the copy already exists, because QFile::copy refuses to overwrite. Since QVERIFY only returns from the function it sits in, I wrap the checks in a lambda, and both callers test QTest::currentTestFailed() afterwards. damage already relies on that same check. In programEnvironment, mkpath is no longer verified. That is acceptable, because the crash-report check afterwards would still look in that folder.

The new test runs 12 starts in total, at most 4 at a time, so they compete for CPU and the timing between the start-up window going and the box showing varies. Each start is tracked as a QProcess, the lines it has printed, and whether it has been answered. The loop waits briefly on the front process and then polls every running one. A start passes if the observer reports "shown:" with EMPMAST.db and "waiting: 1", we write "answer", and the process then exits normally with code 1. It fails if the observer says "waiting: 0", or if the process ends before we answered. That is exactly the case where the box never stayed on screen. It also fails on any other exit. On failure I kill the process, keep its transcript in the message, and move on, so one bad start does not hide the rest.

There is an overall limit of 240 seconds. Anything still running after it is reported, killed and reaped, and I also compare ended against kStarts so a timeout cannot pass silently. The splash and jail-progress windows are ignored by the observer, as before, so only the real box counts. I keep the suite to one facility, so no chooser appears before the box.

The rows cover a third of EMPMAST, random bytes, and an empty file, all launched as DEMO_FA with module FA. The cut and empty faults also run with no arguments, through the program's own sign-in, because that path probably tears down its start-up window differently. The cut damage keeps its check that no non-empty WAL is left behind, so truncating the main file really does truncate the data.

What this pins down is this: on every start, the box about the damaged sign-in database reaches the screen, waits for input, and the program then exits with code 1. No crash, no silent exit, and no box shown without waiting.